When a 2D graph is set to exact edges, as with Set 2D Range, the axis units often land on a value that is not round. Today the ticks and tick labels are spaced straight from those units, so the marks fall on odd numbers. Tick labels near the view's edges also get clipped, and a cut-off label reads as a different number. Ticks and labels should stay on round values even when the edges are exact. A tick label that cannot be shown whole inside the view should be left out, not drawn part-way.

Right now the tick drawers space their marks straight from the stored units and kind. DrawXTicks and DrawYTicks pass unitsX/tickKindX (or the Y pair) to MarkSpacing, and the label drawers pass them to LabelSpacing. MarkSpacing picks 2, 1 or 4 times the units by kind, and LabelSpacing picks 5 or 4 times. That only works while the units lie on the lattice of 1, 2.5 and 5 times a power of ten with the matching kind. Once a view is set to exact edges, the units come from the edge span over the pixel count and can be anything. The marks then fall on arbitrary values, and so does the label text.

The header is getting a TickUnits pair and TickUnitsOf, which maps any units and kind to the lattice value at or just above them. I'll change MarkSpacing and LabelSpacing to take a TickUnits, and have every caller go through TickUnitsOf. For lattice units this is a no-op: TickUnitsOf hands back the units and kind unchanged when the mantissa matches a lattice entry within a relative 1e-9. Off-lattice units round up, so ticks stay at least as far apart as the units alone would put them. The other option is to snap the stored units themselves when the edges are set. That would lose the exact edges the user typed, so the snapping belongs at draw time. StepAxisUnits and FitAxisRange snap in the same way in the other file, and the header declares the TickUnitsOf they all share. Changing the two spacing helpers to take the struct means callers can't forget the conversion.

The second problem is clipping. DrawXTickLabels centres each label under its mark and draws it regardless of the rect. A label like "120" that loses its first digit at the left edge reads as "20", which is worse than no label. I'll add a LabelFits member, declared in the header with a forward-declared TextFont. It takes the label's left, width, baseline, text and font, and works out the top as the baseline minus the ceiling of FontAscentOf. It answers true only when left is at or right of rect.left, left plus width is at or left of rect.right, the top is at or below rect.top, and the baseline is above rect.bottom. Both label loops compute the width and baseline once, check LabelFits, and return early from the lambda when the label doesn't fit.

In DrawYTickLabels the order matters. The existing fallback moves the label to the right of the axis when there is no room on its left, and that fallback must run before the fit test. Otherwise labels that the fallback would rescue get dropped. The existing skips stay as they are: labels near the axis crossing, and labels above a held top axis.

There are a few edge cases. TickUnitsOf returns nonpositive or nonfinite units untouched, so the spacing helpers behave as before for bad documents. Presumably ForEachMark already guards against a bad spacing, but that is worth a check. Descenders are ignored, which is why I test only baseline against rect.bottom. For the bottom edge that may be slightly generous, but it keeps digits whole.

For tests, after setting exact edges that are not on the lattice, every drawn label's value should be a multiple of the snapped spacing. No label should overlap the view's border, with the rendered labels at the edges whole. A view whose units are already on the lattice should draw exactly as before. The new window-controls test already expects the tick labels at the edges to be whole.